The kit's `suggest` command works out a series' integer resolution with its own code, and it warns by its own fixed threshold. A run measures and judges the same series in a different place. The two can drift apart. `suggest` should report the same series facts and give the same warnings that a run would give for that series.

In the run code, a file-local `facts_of` builds a `SeriesFacts` from the samples. It truncates each sample with `trunc_to_i32`, sorts the values, and records the minimum, maximum and distinct count. The kit's `cmd_suggest` does the job a second way: it fills a `std::set<long long>` using `std::trunc` and warns when the set holds fewer than 1000 values. The two can disagree on truncation and on the threshold. I'll lift the run's computation into a public `series_facts(std::span<const float>)` declared beside `SeriesFacts`, and have `run_step_loop` call it, so the run's behaviour stays the same.

I prefer this to making the kit mirror the logic, because one definition can't drift. `suggest` then calls `series_facts` and the run's own `short_check`/`coarse_check` from the diagnostics header. The `<set>` include goes. An empty series is already rejected with a usage error before this point. A test should check that `suggest` prints the same distinct count and extent as a run's summary reports.